The AVI writer fuzz target checks only recordings that end through Close, where the disk may fill up. It never covers a writer that is killed partway, leaving a file that the repair routine has to fix. Repair is meant to turn any such leftover into a whole, consistent AVI, and a bug there would mean lost recordings. I want the fuzzer to kill the same recording at an arbitrary byte count and repair what is left. The result must be a whole file holding a first part of the written chunks, and a second repair must change nothing.

Today the fuzz target builds a disk, possibly preallocated, and opens an AviWriter on a SmallDisk with the fuzzed capacity. It writes the fuzzed video, dropped-frame and audio chunks, closes, and hands everything to CheckFile. CheckFile takes the raw writer and the preallocated size. It asserts that the file size is max(RecordedBytes, preallocated), that the RIFF count equals RiffChunks, that every chunk was kept when Error() is None, and that frames, dropped frames and audio bytes match the writer's counters. This is all tied to a writer that finished normally, so CheckFile cannot yet judge a file that came out of repair.

The first step is to decouple CheckFile from AviWriter. I'll add a small Expected value carrying file bytes, recorded bytes, an optional RIFF count, the three counters, and a flag saying whether every chunk must be present. A helper Of(w, preallocated) builds it from the writer, so the existing call keeps exactly its current checks. For a repaired file I fill it from the repair result instead. The RIFF count stays unset because the repair result does not report one, and value_or(riffs) then accepts whatever the parse finds. The all flag is false because a kill keeps only a prefix. CheckFile already checks that the data chunks match the written ones in order and never exceed them, so a prefix is what it verifies.

To simulate a kill I'll add a KillDisk file. Each WriteAt copies only as many bytes as the remaining budget allows, so the write that crosses the limit leaves its first bytes and later writes leave nothing. It still reports success and tracks the size the writer believes it has, so the writer carries on unaware. Truncate changes the real data only while budget remains. Once the writer has been cut off, the close that runs when it is destroyed is lost, as it would be after a real kill. I reuse capacity as the budget and replay onto a copy of the disk taken before the first run. That keeps preallocation and the leftover JUNK layout in play without extra fuzz input, and budgets past the file size simply give an intact recording.

Repair reads through a lambda over the byte vector that refuses reads past the end. It writes through a SmallDisk with unlimited capacity, so only the repair logic can fail, never space. A kill within the very first writes can leave nothing recognisable, so I accept no result only when the budget is below AviHeaderBytes plus 32. Otherwise the result must report no error. If repair changed the file, its size must equal recordedBytes. If it did not, the whole existing file stands, and recordedBytes must still be where the last RIFF ends.

Idempotence matters too. Repairing the repaired file must report changed false and the same frame and audio-byte counts. Otherwise a user who runs repair twice, or a tool that runs it on every start, could slowly damage a file.

Edge cases worth covering include a kill mid-chunk, inside an AVIX header, inside a standard index, and after idx1 was partly written. The budget could also exceed everything written, in which case the file is intact and nothing should change. The fuzz loop covers these without targeted cases. I should still confirm that the repair header exposes error, changed, recordedBytes, frames, droppedFrames and audioBytes with these names.